Every value a dialog sets on a settings key rewrites the whole settings file right away. A dialog's OK sets many values, so the file gets written over and over. Those values should be written together, once, when the dialog finishes, and none should be lost along the way.

Today SettingsKey::Set updates the tree in memory and then calls store->Save() straight away, so each SetDword or SetBinary is a full atomic rewrite of the file. I want a scope object on the store that counts nesting depth. While that depth is above zero, a set only marks a save as pending. When the outermost scope ends, it writes once. An explicit Commit writes early and returns the result, because a destructor has no way to report a failure. The catch is SettingsKey::Create: it calls store.Load() so it can pick up values written by other processes. If it did that inside a batch, it would reload the old file and throw away values that are set in memory but not yet written. So Create has to skip the load while a batch is open.

The test should open a key, set a value, and then open a key again in the same batch. It sets a second value under a subkey, and it asserts the file does not exist yet. After the batch ends, a fresh store should load both values. Nested batches should save only at the outermost end, and only if something was set.